A frame clock tick that falls due late should work with everything that arrived before it, such as socket news, the way a Windows timer message waits behind messages already queued. Today only the event loop's fixed order, with all queued messages before all due timers, gives that, and every timer of the loop gets that order. The frame clock should keep this guarantee itself, so the loop can run due timers first.

Right now RunOnce dispatches descriptor events, runs the posted messages and then the due timers. That order is what keeps a late FrameClock tick behind the socket notifications, and it binds every timer on the loop to it. I plan to swap the loop to timers first and then the posted messages. FrameClock's RunEvery callback should then not call the handler directly. It should Post the call instead. The tick message goes into the queue behind whatever a descriptor handler has just posted, and it runs in the same round. I update the RunOnce comment and move the loop test for this ordering into a FrameClock test. That test writes to a pipe, lets a 1 ms timer fall due, and expects "news" before "tick".

Posting opens a gap between the timer firing and the handler running. The clock can be destroyed in that gap, so the queued message holds a weak_ptr to an owned token, alive_, and does nothing once that has expired. The timer can also be disabled in the gap, for example by an earlier message, so the message checks Enabled(key) again. I keep copying handler_ before the call, so a handler that replaces itself still works.